When a check box is toggled with the Space key, it does not look pressed while the key is held. Mouse presses show the pressed look. Keyboard presses should also show the pressed image of the node's current check state until the key is released, so both kinds of input give the same feedback.

Today GetCheckImage takes the node's CheckState, falls back to 0 if it lies beyond csMixedPressed, and picks the image from that value. It checks enablement against vsDisabled and Enabled(), and hot tracking against checkNode_, and treats an even state as "not pressed". A mouse press probably stores a pressed CheckState on the node. A Space press seems to only note tsCheckPressPending in states_ and leave the node's state unchanged until key-up, so the image never shows the pressed look. I'll make the state local non-const. When the node is checkNode_ and tsCheckPressPending is set, I'll OR in 1. That turns the even, unpressed value into its odd, pressed partner, and an odd value stays odd.

The OR happens before `normal` is computed. So a pending press also drops the hot look, because state % 2 is no longer 0. A test should cover three things: a Space press-and-hold returns the pressed image of the current state, a different node is unaffected, and key-up restores the normal image.